A HEX firmware file longer than the read buffer is cut silently. If the cut lands exactly between two records, the file still parses, and the later records are lost unnoticed. Such a file should be refused as a format error. Shorter files should load as before.

Today `ParseHexText` takes the first `length` bytes and reports only a `HexError`. The loader reads at most `kHexTextSize` bytes. A cut inside a record already fails, because the record reader runs out mid-record. A cut that falls on a record boundary parses cleanly, so the truncated image is taken. The parser cannot tell that case apart, because it does not say whether it reached the end-of-file record. I'll add an optional `bool* sawEndOfFile` out-parameter, defaulting to nullptr so existing callers stay as they are. `RecordReader` sets a flag when it accepts the EOF record, and the parser copies that flag out after every record, including one that ends in an error.

I'd rather not require an EOF record everywhere, because a file at or under the buffer size must still load as it is. So the loader alone decides. It rejects the file only when the file is longer than the buffer and no EOF was seen. How the loader learns that the file was longer still needs a look in the file-reading helper. Tests should cover four cases: a cut inside a record, a cut exactly between records, a file of exactly the buffer size with no EOF, and an EOF followed by trailing junk.